Two fault tests each spell out, inline, the same three pre-existing ledger lines for the account, bus and metro ledgers, dated 20261208. When that seed data changes it has to be edited in several places and can drift apart. The tests should draw these old ledger contents from one shared definition, so every test seeds identical, consistent ledgers.

Right now both the FullDisk parameterized test and the Faults test that stops settlement on a full disk build a local array `old[3]` from literal strings. These are "20261208\t1\t2\t3\n" for Account.txt, "20261208\t1\n" for BusAccount.txt and "20261208\t2\n" for MetroAccount.txt. The tests then write them through `writeFile` and `exchangePath` into the scene before starting the program. The duplicated literals are the problem. Any later test that checks a ledger was left untouched has to compare against exactly these bytes, and a copy that differs by one character would give a confusing failure. I'll refer to shared values named `oldAccount`, `oldBus` and `oldMetro` and keep the local array and the loop as they are, so that each test body changes as little as possible.

The shared constants have to be defined somewhere both tests can see. That is probably a file-scope block near the top of this file, or a helper header, and I still need to check where the other fixtures keep theirs. Any other test that writes these same literals should switch over too. Their values must stay byte-identical, including the trailing newline and tabs, so the existing assertions on ledger contents still pass unchanged.